The finished screen should report everything freed and compressed during a run, but today it only counts the results screen on show when Finish is pressed. Going Back and then Next, or rescanning, builds a new results screen for the same folder, and whatever the earlier screens freed drops out of the total. Those savings should carry over until the user starts again, which begins a new run at zero.

Today showFinishedView reads totalFreed and totalCompressed straight from treemapViewController_. That controller is thrown away by releaseResultsScreen whenever showTreemapView builds a new one, and also when showScanningView runs, which is the path a rescan takes. So the savings of every results screen before the last one are lost. My plan is to keep running totals on the window controller, earlierFreed_ and earlierCompressed_, and add each screen's totals to them right before it is released. showFinishedView then adds the current screen's figures on top. I could give the new treemap controller the old totals as a starting value, but then the screen would say it freed things it never freed. The test checks that a fresh screen after a rescan reads 0, so it matters that the carry-over stays on the window controller.

reset() has to put both totals back to zero so that Start Again begins a new run. resetPostTransition also releases the results screen, and it should not add anything, so I will not call the accumulating helper there. The test needs to cover Back and Next, a rescan, and a final screen's savings all adding up (7000 + 500 + 20 = 7520), and then a Start Again run that finishes at 0.